Building the _NET_WM_ICON property data grows the output vector again for every icon size, so a multi-size icon causes repeated reallocations and re-copies of pixels already written. The buffer is also written through raw memcpy into a vector that has just been resized, which zero-fills memory that is then overwritten. The property data should be sized once up front and filled by plain copying. The produced layout must not change.

Today IconProperty loops over icon.availableSizes(), converts each pixmap to ARGB32 and then calls data.resize for width, height and the pixels. Each resize can reallocate and move everything appended for earlier sizes, and it value-initialises the new words before memcpy overwrites them row by row from constScanLine. For an icon with several large sizes that means a lot of needless copying. I can't know the total size before converting the images, so I'll do two passes. The first converts and keeps each non-null image in a vector of QImage, moving them in so no pixel data is duplicated, and adds 2 plus width times height to a running total. The second reserves exactly that total, pushes width and height, and inserts each scanline as a range of uint32_t. Copying per line still handles stride padding, since I read only width words from each constScanLine.

The output order must stay width, height, then pixels per size, in the same order as availableSizes. Null images are still skipped. The cstring include goes away and utility comes in for std::move. A test should build an icon with two or more sizes and check that the vector matches the old layout word for word. It should also check that an icon with no usable sizes gives an empty result.